The calculation of a capsule's gain in dB relative to the geometric mean of all capsules is copied into the calibration report and into two calibration test files, and the copies differ a little. The report and the tests should use one shared definition on the capsule array, so they cannot drift apart and anyone reading a report sees the same number the tests check.

Right now the calibration description file has its own anonymous-namespace helper taking a CapsuleArray and a size_t index. It averages the log of every capsule's gain, then returns 20/ln(10) times the difference between that capsule's log gain and the mean. The diffuse and directional calibration tests each keep a near-copy. Those copies divide by ArrayModel::numCapsules, while the report's copy divides by unit.capsules.size(). That should give the same result for a full array, but it is exactly the kind of quiet divergence I want gone.

I'll make it a const member of CapsuleArray that takes an int capsule index, matching the int-indexed response accessor beside it. The header comment will say this is the gain against the geometric mean of all eight, the only thing a measurement blind to the array's overall level can tell. In the .cpp the body divides by numCapsules. The report then calls calibration.unit.gainDbAgainstArray((int) k), and both tests switch to the member too. The tests already compare fitted against true arrays with this measure, so they pin it down. An extra check could confirm the eight values sum to zero.